The capture buttons in the main view ask for icons by macOS SF Symbols names ("rectangle.dashed", "macwindow", "display"), which do not resolve outside macOS. On other platforms the Area, Window and Screen buttons need icon names that actually resolve, so they show proper icons. The palette header's location is also moving.

Right now MainView builds its capture buttons from a small table of title, symbol name and PanelActions member pointer, then hands the symbol string to CaptureButton. The symbol names are SF Symbols identifiers, so wherever CaptureButton resolves icons outside Apple's symbol catalogue these lookups probably fail and the buttons end up without icons. I am keeping the table and the loop as they are and only swapping in platform-neutral names: "rectangle-dashed", "window" and "screen". That is cheaper than adding a per-platform branch in MainView, and it keeps the button code free of platform checks.

The new names have to exist wherever CaptureButton loads icons from. That lookup and the icon assets still need a look, and they probably need entries under exactly these names. The palette header is moving from support/ to appearance/, so this include changes too, and any other files that include it need the same update. A test should check that each of the three names resolves to a non-null icon.